Sending the base copy to FTP at closing has two problems with the progress feedback. First, between the stages of the send the progress dialog disappears, but the client is still waiting on the server with the window's events flowing, so the user can click around the program mid-send. Such a command needs a dialog that stands application-modal from start to finish, showing the command's caption between stages. Second, a transfer's queued report can arrive while an earlier report is still being shown. If that queued report is final, it tears the dialog down underneath the earlier one. That must not happen.

Today `report()` clamps its numbers and then does one of two things. If `done == total` it calls `close()`, which resets the `unique_ptr` dialog and the hourglass. Otherwise it calls `show()`. `show()` creates the window-modal dialog only after `DialogDelay`, sets the maximum and value, and calls `QCoreApplication::processEvents()` to paint and to take "Отмена". `begin()` pushes the new caption and cancel text into an existing dialog straight away. Nothing stops `report()` from being re-entered.

That re-entry is the crash path. A transfer's reports arrive as queued calls, and `show()` pumps events in two places. One is its own `processEvents()`. The other is `setValue()` on a modal dialog, which processes events by itself. If a final report is delivered inside either one, the nested `close()` destroys the dialog. The outer `show()` then carries on with `m_dialog` pointing at nothing. I want reports serialized instead. A report that arrives while another is being shown only records itself as pending and returns. The outermost call, marked by a flag held with `QScopedValueRollback`, loops until nothing is pending. Each pending report is applied and handed to the observer in turn. Only the latest pending pair is kept, and that is fine because a newer report supersedes an older one. I also switch the dialog to a `QPointer` and re-check it after `processEvents()`, because a dialog parented to the window can also go with its parent, and a `unique_ptr` would then delete it twice.

For the blocking need I add a mode to the constructor. I keep it as a mode rather than a separate class because the stage logic, the observer and the paint throttling all stay the same. In blocking mode the constructor raises the hourglass, opens the dialog at once with a busy bar (maximum 0) and makes it application-modal, since window-modal still lets other windows take input. When a stage ends, blocking mode keeps the dialog. It puts back the constructor's caption, drops the cancel button and returns to busy. Otherwise only the destructor closes it. Delayed mode still closes the dialog and the hourglass at each stage end.

Moving a blocking dialog's caption in `begin()` would be wrong. `begin()` can run before the previous stage's final report has been applied, so the new caption should reach the dialog with the stage's first report. I therefore mark a new stage and let `show()` take the caption and cancel text there. The check for a dialog cancelled in the previous stage moves along with it: such a dialog is closed, and the new stage opens its own. A blocking dialog also opens without waiting for `DialogDelay`. The dialog construction moves into one helper shared by the constructor and `show()`.

In the FTP panel, `send()` should build its feedback in blocking mode under a caption such as "Отправка копии базы на FTP…". The header gains the mode, the new members and an accessor for the dialog for tests, and `<memory>` is no longer needed there.

A test should queue a final report while the next report is being shown, in both modes, after sleeping past `DialogDelay` or `PaintInterval` so that the dialog actually opens or repaints. The observer should see 0/3, 1/3 and 3/3 in that order. In delayed mode the dialog and the hourglass are gone afterwards. In blocking mode the dialog stays under the title. The same should hold when the final report is queued behind one that is never shown. Once the object goes, there should be no override cursor and no active modal widget. A second test should check that the blocking dialog is visible from construction, application-modal, and labelled with the stage's caption in each stage and the command's caption between stages.